The discovery tool ends by printing its devices and then exiting abruptly with `_Exit`, skipping all normal teardown. It does this because background work, such as a disconnect or a resolver, may still hold executors of the main loop and of the background pool, and tearing those down in the wrong order would fault.

That workaround hides real problems: the sanitizer build cannot check the end, and destructors never run. I want the tool to end the way the program does, through the core's orderly shutdown, and then return from `main` with its usual status. A signal, the deadline, or a start-up still in progress must not break this.

Today `end()` prints the registry, resets `core` (which stops the browsers and probes), and calls `io.stop()`. After `io.run()`, `main` flushes stdout and calls `std::_Exit(0)`. Nothing waits for work the core started in the background, so letting normal destruction run could tear down executors that are still in use. The core already has `shutdown()`, which the shutdown tests drive. The fix is for the tool to co_spawn `core->shutdown()` from `end()`, and only in its completion handler reset `core` and stop the loop. Anything still queued at that point, such as the last step of a start-up, has nothing left to do. `main` can then simply return 0.

Several edge cases follow from this. `end()` must cancel the stop signals, the request signals and the deadline, so those objects have to be declared before the lambda. Cancelling leaves the signal sets registered, so a second SIGINT during shutdown is still caught and then ignored rather than killing the process, and the `ended` flag guards re-entry. The start-up coroutine currently captures `core` by reference and uses it after `co_await startUp()`. Since the completion handler resets `core`, the coroutine should hold its own copy. It should also skip adding the manual entries if the core has been shut down while start-up was in flight. The completion handler ignores the exception pointer, because ending proceeds either way. The `<cstdlib>` include is then unused.

The probe tool has the same `_Exit` workaround, so it should drain the DNS-SD connection and the background pool before returning its status. A test should spawn each tool and end it by signal, by deadline, and during start-up. It should check that the tool exits by itself with the expected status and prints its output, with the sanitizer build catching any fault at the end.